The log lines written when a script check runs ("CheckString : ..." and "ParamString (Name, Value) ...") are hard-coded English text. Other user-facing text comes from the message catalogue. These lines should come from it too, so the log can be translated and kept consistent in one place.

In THostCallbacks::Check, when settings_.LogStatements is on, two log lines are built by string concatenation. The first echoes the script's own check SQL before query.SetSQL runs it. The second records the parameter name and value after FindParameter and SameText decide the result. Nearby code already goes through Message(TMessage::..., {args}): there is a CheckStringError entry, and step results such as RunFailedInStep use it. So these two literals are the odd ones out. Related code elsewhere (exit-code lines, parse and execute error text) is moving to the catalogue at the same time.

I'll add CheckStringLine and ParamStringLine to the TMessage enum, next to CheckStringError. Each needs catalogue text with placeholders: one argument for the check string, and two for name and value, in that order. I still need to check how the catalogue substitutes placeholders and where the text lives. The control flow and the LogStatements gating stay as they are. A test should turn on LogStatements and assert that the logged text matches the catalogue entry with the arguments filled in.